Deciding whether a zip entry is a folder (its name ends in '/') is written out separately in several places: the records bound, the encryption check and the deflate progress line. It should have one shared definition, so these places cannot drift apart.

In this file a local IsFolder helper feeds SmallestRecordsBound, where it forces a folder's data to 0 before the level test. That branch adds nothing if a folder entry's uncompressedSize is always 0. So I drop the helper and keep only the level test: level 0 counts uncompressedSize, and any other level counts 0. A comment notes that a folder's size is 0. I still need to confirm the reader guarantees this. If an archive gives a folder a nonzero size, the bound now counts it at level 0, and I should check whether that overestimate is harmless wherever the bound is used. Encryption headers still skip folders, because NeedsEncryption excludes them.

NeedsEncryption and IsDeflated each repeat the same name-ends-with-'/' expression inline. Both should call one shared helper exposed from a common header. A test should pin the bound for an archive with folder entries, at level 0 and above, with and without encryption, and show that folders never receive an encryption header.